Running the command-line tool over a very large folder tree uses memory in proportion to the number of files. The find, apply and check commands first search every folder target in full, hold the whole list of paths, and only then start work. On big trees that is wasteful and can exhaust memory before anything is done. Files should be handled as the search finds them. Output order, backups, the removal of leftover temporary files, and the early checks that refuse bad values or unreadable folders before anything is touched must all stay as they are now.

Today `findFiles` runs a `FileSearch` into a `FoundFilesList` and copies every full path into a vector. `expandTargets` wraps that, turning each positional into a `Target` with its path and root, again all held at once. `runApply` then goes over that list up to three more times. It collects a set of parent folders to clear stale temporaries, builds a plain `paths` vector, and hands it to `runBatch`. `runCheck` walks the same expanded list. So the found list, the `Target` vector and the path vector all grow with the number of files, and nothing starts until the whole tree has been walked.

The fix is to stop collecting at all. I want one routine that visits targets in order: a file as given, and a folder's files as the search reports them through `fileFound`. The search now has `keepFound`, and with it false each item only goes to the callback and is never stored. The batch side has `BatchRun`, with `start`, `processFile` and `finish`, so apply can feed files one at a time instead of passing a vector to `runBatch`. I considered keeping `expandTargets` and only shrinking what `Target` holds, but any up-front list still grows with the tree. Streaming is the only shape that fixes the actual problem. I will put the visitor in a small struct with a `file` callback returning bool to stop, and an optional `folder` callback.

The early refusals must keep their order. Every folder target is still checked with `folderProblem` before any file is visited, in a separate first pass. That keeps the current rule that an unreadable folder touches nothing. In apply, `run.start()` runs the advance check before `forEachTarget` is called, so a bad value still fails before any search, as it did when `advanceCheck` came first. Stopping has to work mid-search. `processFile` returns false once the colour temperature fails. The visitor records that in `stop`, `fileFound` ignores further items, and `stopRequested` returns `stop` so the search can end early instead of walking the rest of the tree.

Two pieces of apply relied on the full list. The first is stale temporary removal, which used to run for all parent folders before any write. I will do it per folder instead: when the search enters a folder, and for a directly given file its parent folder just before processing it. A `cleaned` set keeps each folder string to one removal, with an empty string mapped to "." as before. It is keyed on the string as given, so the same folder spelled two ways would probably just be cleared twice, which only repeats the removal. The second is backups. `beforeWrite` found the root through an `index` that was bumped in `fileDone`. Now the visitor sets `currentRoot` right before `processFile`, so the index and the chained `fileDone` wrapper go away.

In check, the count now comes from a counter, because there is no `targets.size()`. Quiet mode keeps counting errors but prints no findings. While I'm there, `readWholeFile` gets `kMaxFileBytes` so a single huge file cannot undo the memory saving. I still need to confirm that constant's value and where it is declared. Find keeps its own folder check and uses the visitor, ignoring the result because its folder was already validated. `<functional>` is needed for the callbacks.

Tests should pin down several things:
- Find prints the same paths in the same order.
- A bad value and an unreadable folder each return the usage exit code with no file written or cleaned.
- A colour temperature failure leaves the current file unwritten and processes no later file, including files in later folder targets.
- Backup copies land at paths relative to the folder target, or at the bare file name for direct files.
- Leftover temporaries are removed in each folder reached, and never in a dry run.
- Check reports the right file and error counts with and without quiet.